When an image export writes each page to its own file, a page too large for the picture limits at the chosen resolution gets cut off. Each side is capped at 30,000 pixels and the whole picture at a fixed pixel count. A very wide page, or A4 at 1200 dpi, loses its right or bottom part. A page written alone should come out whole, at the highest resolution the limits allow.

Today StartPage derives the scale straight from Resolution and hands the page's size to PictureSize, which clamps the picture to kMaxSide per side and kMaxPixels overall. Anything past those bounds is cut at the edge. For the single picture of all pages that cut is accepted, because the pages stack without end. A page of its own, though, has a known size, so I can shrink the scale up front instead of cutting. I'll add a static FitScale that returns the smallest of the requested scale, kMaxSide over each side, and the square root of kMaxPixels over the area. Because PictureSize rounds the sides, FitScale then steps down slightly until the rounded picture fits too. Sides below 1 are raised to 1 first. An absurd page, such as 1e30 on each side, must still yield a positive scale that fits.

When the scale is reduced, the picture is drawn at a lower effective resolution. I'll keep that in a new pictureResolution_, probably for dpi metadata in formats like TIFF or BMP, and correct scale_ after NewPicture by the same factor. Tests should cover FitScale on a fitting page, a page too wide, one too tall, one over the pixel count and an absurd one. For each, the resulting size should equal the page's rounded size at that scale, and for those that do not fit, be close to a limit. A BMP export of an 8.5-metre page should still contain the black box at its right end, at the expected shrunken area.